A stored description of the fade-text control cannot carry its pictures today: neither an effect texture's picture nor the fade-text background picture can be read. A control loaded from its description should get those pictures, so that it renders the same way as one configured in code.

The property tables in this file map dotted names in the stored description to setters. The texture table already handles keys like the texture mode, and FadeTextParamProperties handles BackColor and BackGroundMode. But nothing handles a texture's picture or the background picture. A description that contains them either fails or drops them, so a loaded control renders differently from one set up in code. The loader now parses binary data in braces. It also has a helper, ReadPictureData, that fills a Picture from stored bytes: a class-name short string, then a length-prefixed JPEG or BMP.

The fix is one entry per picture. "Picture.Data" goes on the texture table, reached through GetPicture(). "BackGround.Data" goes on the fade-text params, reached through BackGround(). I keep the ".Data" suffix that the description format uses and let ReadPictureData do all the decoding. I don't parse bytes in each table. Because the texture table is nested into the effect table, font-label effects inside Fonts collections probably pick up the picture too. A test should load a control whose Fonts item has a textured effect with picture data. It should check that the control renders pixel for pixel like the same settings applied in code. It should also cover the background picture.